The whole-call search's estimate of how likely a decoded call is wrong does not mean what it says. Today it assumes one per-tone SNR for the call, derived from a single sorted tone value. A guess taken from the strong tones makes codes look surer than they are and lets wrong codes through the error gate. A guess taken from the weak tones loses genuine weak calls. The estimate should be calibrated: calls it rates likely right should be wrong about as often as it claims. The same estimate also needs to be usable from tests, including a reference receiver that knows the true SNR.

In Refine the code fixes g as max(1, sorted[1] − 1). It scores each slot's tones with a lambda over LogBesselI0(2·sqrt(g·W)) and sums the rivals' likelihood ratios into p_sym and p_al. LogBesselI0 sits in an anonymous namespace, so tests cannot reach it. That single g is the weak point. A tone at SNR g shows W with likelihood e^-(W+g) I0(2√(gW)), and the true g of a call is unknown. Any one point estimate skews the odds one way or the other. I want to average over g instead. I'll use a log-spaced grid of 64 values from 1 up to 4000, roughly the W of a clean 100 ms tone. Each g is weighted by e^-5g times the product of I0 terms of the decided tones. I'll keep the weights normalised after subtracting the maximum, so large exponents don't overflow.

I'll wrap this in a class declared in the header next to kSlots. It caches each grid point's ln I0 for the decided tones. Rival(slot, w) then returns the weighted odds of swapping one slot's tone for one showing w, and it skips grid points whose weight is below 1e-12 to save time. A second constructor takes a known g for the ideal-receiver benchmark. LikeliestG exposes the best-fitting g. LogBesselI0 moves into the search namespace so the header can declare it. Refine then builds the class from best.q in place of the lambda. A test should simulate many weak calls at random g and check that, among calls passing the gate, the wrong ones occur about as often as the summed estimate predicts.